Nothing limits how long the transmitter can stay keyed. If a session hangs, or a fault leaves PTT asserted, the rig keeps transmitting indefinitely, with risk to the equipment and interference on the channel. Users want a configurable PTT timeout, in seconds, that is stored with their other settings so it survives a restart. First-time saves should write it like every other key. The settings tests should cover it so that it round-trips and is reported when it differs.

Today the settings file has four sections: PTT, Setup, Position and Path. The test's differences helper compares every Settings field through the CMP macro, ending with loadPathFile, savePathFile and portDevices. firstSaveWritesEveryKey asserts the exact section list and the exact key order within each section. Nothing holds a transmit time limit, so the app has nowhere to keep one between runs.

I'm adding a pttTimeoutSeconds field to Settings. I'm putting it in a new "Options" section under the key "PTT Timeout" rather than in the existing PTT section. PTT currently holds rig and port wiring (Rig, PTTPort, CATPort, Baud, Pin, RTS, DTR, Via, Icom Address, Rigctld Host, Rigctld Port). A behavioural safety limit is a different kind of setting, and I expect more general options to join it later. The loader probably needs a sensible default for files that have no Options section, so older configs still load and don't silently disable the limit or break the round trip. The save code has to write the new section after Path so the first save still emits every key. The enforcing logic elsewhere (a timer that drops PTT) also needs a look, but it is outside these tests.

On the test side, differences must include pttTimeoutSeconds, or round-trip and change-detection tests would miss a dropped value. firstSaveWritesEveryKey must expect "Options" as the fifth section and exactly one key, "PTT Timeout". That pins both where the value lives and its on-disk name, which users may edit by hand.